A TCP peer that never stops sending, or never sends a line end, makes the channel buffer its reply without any limit. Memory grows until the process suffers. A reply that grows past a sane size should be dropped and reported as too long, not held. The send tool and parameter runs should then fail that command cleanly, without mistaking the remnant for the next reply.

Today TcpChannel::readArrived appends every chunk to pending_. It delivers either at a line end or when the quiet timer fires. Bytes that come without pause and without CR LF therefore pile up with nothing to stop them. I am putting a cap on CommandChannel, kMaxReplyBytes (64 * 1024), because no module answer comes near it. When pending_ passes the cap, I clear it, set a dropping_ flag, and emit a new replyTooLong signal. While that flag is set, each read only emits bytesReceived and restarts the quiet timer, and deliver() clears the flag once the link has gone quiet or closed. This way the tail of the flood is not treated as the next reply. I also set the socket read buffer to the same size so that TCP flow control holds the peer back, rather than Qt's internal buffer growing.

The listeners need matching changes. sendAndWait gets a TooLong outcome, and it caps the reply text it gathers itself, because lines sent without a pause never end the answer. The send tool exits 1 in that case. ParameterRun handles replyTooLong like a timeout and sets lateReplyPossible_. Tests should pin down four things: a reply just over the cap emits replyTooLong exactly once, bytes after it are dropped until quiet, the next reply after quiet arrives intact, and a reply at exactly the cap still goes through.